The drive-and-handle file operations go straight to the host disk, so tests cannot use an in-memory disk or force failures to check error paths. I want these operations to go through a replaceable file system, with the current drive's single owner documented.

Today this header declares the drive table (map_drive, set_current_drive, current_drive) and its own OpenMode enum. Its comment says that every operation reports failure as -1. It does not say which file system does the work, and the operations are tied to the host. Tests then have no clean way to swap in a memory-backed or fault-injecting one.

My plan is to route everything through the file system in place, which can be the host's, an in-memory one or a faulty one. OpenMode moves to that layer so both share one definition. I include its header here so callers that reach OpenMode through this header probably still compile, though I need to check them. The -1 convention and the short-read rule still have to hold whichever file system is in place, including for injected faults. I also record that the current drive is set from --default-drive at start and by SET DEFAULT, and that this file is its one home, to match the run-state list.

Tests should pin down four things: an injected fault gives -1, a short read on the memory disk zero-fills the rest of the buffer, names with a path separator or ".." are still refused, and the current drive is used for names given without one.